Importing FBX and glTF files today brings in only meshes, materials and images. The importer drops which joints skin each mesh and what animation clips the file holds. Callers need those facts to tell a skinned asset from a rigid one and to list a file's clips with their durations. Both readers should report this information.

Right now a mesh the readers return carries only its name and LOD geometry. The file-level result holds meshes, materials, material info and images. Skin bindings and animations in the source are parsed by assimp or tinygltf and then thrown away. I'm adding a list of bone names to each mesh, empty when the mesh is rigid. I'm also adding an animation list on the file, where each clip has a name, a length in seconds and a count of animated nodes. It stays a summary, not full curves, because callers probably only need to describe the asset for now, and keyframe data would be a far larger type.

Both readers have to fill these fields in. For FBX, assimp's bones are per aiMesh, and several of them can merge into one mesh, so bone names need de-duplicating. The duration is in ticks, with 30 per second assumed when the rate is missing or not positive. For glTF, joints come from the node's skin. Indices must be range-checked, and unnamed or out-of-range joints fall back to "Bone_" plus the index. A clip's length is the largest finite max value among its sampler inputs. Tracks are distinct target nodes, not channels. Unnamed clips get "Animation_" plus their index. Tests should cover a skinned mesh versus a rigid one, the tick-to-seconds conversion, the track counting, and files with no animations.